When the key-aware (keysense) chord search runs over a song, each beat's chord is chosen on its own, from that beat's weights alone. Neighbouring beats that belong to one harmony therefore flicker between table chords whenever a passing note tips the balance, and the result reads as restless and often wrong. I want an option that chooses the table chords with the whole song in view and favours holding a chord over changing it, while still listing each beat's variants. The accuracy measurement should be able to judge that mode too.

Today SearchChords seeks beat by beat, and when keysense is active the chooser is KeysenseChooser. That picks the single best entry of the active table for the beat's weights and forgets everything else. Nothing from a beat survives to inform its neighbours, so continuity cannot be judged inside the loop. I need every entry's value for every beat the table answers, kept until the song is finished. The keysense side now exposes KeysenseValues, which normalises by total weight so that beats of any length or loudness add up, and KeysenseEntryChord.

Rather than rewriting the search, I wrap the chooser. When options_.continuity is on and keysense is active, a local lambda calls KeysenseChooser as before and, whenever that returns a chord, also records the table values into values[b]. For this the loop index b has to live outside the loop so that the lambda can capture it. Beats the table gives no chord keep an empty vector, and the path should leave them alone: a negative entry means I skip the beat and keep what the search gave it. After the loop and the final seek, ChooseContinuousChords runs ChooseContinuousEntries over the values with ContinuityGroups(table) and ChordChangePenalty. It maps each table entry to its chord in the key and rebuilds each chosen beat's chords with ContinuityVariants, using the exact RecognizeChords variants and the beat's chosen index.

The table has to be the same one the chooser uses, so ActiveKeysenseTable becomes a member that the constructor's chooser also calls. The accuracy tool needs a continuity flag passed through, and JudgeContinuity reproduces the session's rule of only keeping values where the table answers. Tests should pin down that values scale out with weight and transposition, that the best value matches KeysenseChoose, and that a negative path leaves a beat's chords untouched.